Several source and test files have lines that run well past the width the rest of the code keeps to: long signatures, a long variant type, one-line helper bodies and long calls. They are hard to read side by side and cause noise whenever the formatter is run. Please bring these files into line with the project's formatting, with no change in behaviour, so later diffs stay focused on real edits.

In this test helper, the `BusValue` variant declaration and its `as()` and `operator[]` accessors are each packed onto one line. `call()` has a parameter list and a `dbus_message_new_method_call` invocation that are also far too wide. Other files in the project have the same problem: `append_double`, `known_interface`, long `append_entry` calls, error returns and `EXPECT_EQ` lines. The cause is only line length: these lines run past the width the rest of the code keeps to. It is not a logic problem, so the fix is only to rewrap. I will wrap at parameter and argument boundaries, break after `=` where an initializer is long, and expand the one-line accessor bodies into braced blocks, as the formatter would. I will not rename anything or change how these pieces are built.

The edge cases are simply keeping semantics intact. The default `= {}` on the `append` callback stays on its parameter. The variant keeps exactly the same alternatives in the same order, so the defaulted `operator==` and `std::get` lookups behave the same. `connection()` is already short and stays as it is. Other files need the same treatment, probably through running the formatter over the whole tree. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check run after this should report no further differences.